Every dialog currently goes through the generic form renderer, including the HLN radio-type selection dialog and the KVR family dialogs, even though those families have purpose-built widgets. They should open in their dedicated widgets instead, while all other dialogs keep the generic fallback.

Right now runDialogWidget ignores dialog.kind() and always calls runGenericDialog, even though its comment says kinds with their own widgets are meant to be dispatched there. The dedicated widgets for the HLN radio-type selection and the KVR family exist but are never reached, so users get the generic rendering. I'll check the "SelectRadioType" kind first and then confirm with a dynamic_cast to SelectRadioTypeDialog. If the cast fails, the dialog falls through to the later paths instead of crashing. For KVR, the family code decides which of its kinds it owns, so I hand it the dialog along with a handled out-flag, and I only return its accepted result when it actually claimed the dialog. That keeps the KVR kind list inside the KVR code rather than repeating it here.

Both family headers need to be included. Tests should check three things: a SelectRadioType dialog reaches the radio-type widget, a KVR kind is routed to the KVR handler and its accept or reject result passes through, and an unrelated kind still gets runGenericDialog.